Every CPU tensor operation holds the Python interpreter lock for its whole native loop. While a large elementwise op, matmul, reduction, copy or array conversion runs, other Python threads cannot make progress. Threaded programs therefore gain nothing from doing tensor work in the background. Long-running native work should let other interpreter threads run, and the results must stay the same.

In this file, `contiguous_loop` fans out through `parallel_ranges`, `strided_loop` walks rows through `for_each_row`, and the typed path in `elementwise_cpu_typed` runs a plain loop over `a->size` inside `visit_op`. All three run while the interpreter lock is still held, so a large add or multiply stalls every other Python thread. My fix is a scoped RAII guard from a shared interpreter-lock header. It releases the lock on construction and reacquires it on destruction, including when an exception unwinds. I give it the amount of work, probably so it can skip the release and reacquire for tiny tensors where that round trip costs more than the loop. I place it only around the raw arithmetic, after `new_tensor` and the shape and dtype checks, so allocation and error reporting still happen under the lock. Putting it at the binding layer would cover those steps too, and I would rather not assume they never touch interpreter state.

In `strided_loop` the element count is not at hand, so I compute `row_layout(out_shape, a_steps)` up front and pass `rows * length`. The matmul, reduction, copy and `from_host_array` paths get the same guard. The loop bodies must not touch Python objects. Tests should check that results are unchanged for contiguous, strided and typed inputs, including very small ones. They should also check that a second Python thread keeps running during a large elementwise op.